Channel contaminant decay is only tallied every KINETICS_TIMESTEP_FACTOR channel steps. When a run ends, an event closes, or routing restarts partway through an interval, the decay of the remaining steps is never booked. Decay loss is understated and mass balance suffers. All decay owed should be counted.

Right now, when start_routing starts the channel constituent clocks again (when chan_con_trans is set), it just sets chan_con_next, chan_outlet_next and chan_load_next to the current time and chan_con_last and its siblings to one gw_dt_days back. Decay is only reckoned when the kinetics interval completes, and restarting the clocks throws away the partial interval. The same pattern of resetting clocks shows up at event jumps, at event close, and in the clock alignment helper. So decay that is owed just disappears from the totals, and the nodes still hold mass that decay should have removed.

My fix is a single routine, chan_kinetics_close. It brings the decay up to the routed time and moves what is owed into the decay totals. I call it before each of these resets and at the event summary. I prefer this over shortening the interval by hand at each site, because it keeps the bookkeeping in one place, and calling it twice in a row should be harmless. A test should run with factors 1 and 10 on a steady reach and check that the decay matches the plug-flow estimate and that the mass balance closes.